The test AnyCostFieldRecomputesBothTotals in the domains window tests repeats the same type, pump and check block for every field, and several steps check only one of the two totals. After typing a design cost only the one-time total is checked, after the design maintenance cost only the monthly one, and after a hand-typed total only that total. A regression in the other total would slip through, even though the test's name promises both. Each step should check both totals, be easy to extend, and say which step failed.

Right now the second half of the test is a run of near-identical blocks. Each types into a control with driver.type, calls driver.pump, then compares one or two totals through trimmed(w->text(...)). Only the hosting step checks both fNonMonthTotal and fMonthlyTotal. The fDesign, fDesignMaint and the two hand-typed total steps each check a single field. So the claim in the test's name, that every cost field recomputes both totals, is only partly pinned down. A bug that touches the total not checked at a step would pass quietly.

I want to turn the steps into a small local table. Each row gives the control, the text typed, and the expected one-time and monthly totals. One loop then runs every row and compares both totals each time. Filling in the unchecked columns takes no new values. After the design cost the monthly total stays 20.05, after the maintenance cost the one-time total stays -38.50, and both hand-typed totals fall back to -38.50 and 1,020.00 once they are left. I could instead add the missing EXPECT_EQ lines to each block, but that doubles the repetition this test already suffers from. A parameterized test does not fit either, because each step builds on the field state of the one before it, so the rows must run in order in one test.

Inside a loop a failure message no longer shows which step broke, so I add SCOPED_TRACE on the typed string. Those strings are all different, so that is enough to tell the rows apart. ASSERT_TRUE on driver.type still ends the test at the first control that cannot be typed into, as before. The earlier checks and the final press of fOk and waitForClose stay as they are. The test should now pin down both totals after every single entry, including the hand-typed totals being replaced by the sums.